When a row of one of our parameterised GoogleTest suites fails, the output describes the parameter as an opaque dump of raw struct bytes. That makes it hard to tell which case broke. Failures in the colour, border box, caption and screen-centring suites, and in the other table-driven tests, should name the failing row by its readable name, so a failure can be traced straight to its table entry.

Each of these tables is a plain struct with a `name` field, for example `ColorCase`, `BoxCase`, `CaptionCase` and `ScreenCase`, fed to `WithParamInterface`. When a parameterised test fails or is listed, GoogleTest prints the parameter through its universal printer. With no `operator<<` and no `PrintTo` for these structs, it falls back to printing the object's bytes. The row's `name` is sitting right there, so the fix is a `PrintTo(const X&, std::ostream*)` overload for each struct that writes only `row.name`. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct.

I prefer `PrintTo` to defining `operator<<`. It only changes how the test framework prints the value and adds no general stream operator for a test-only type. Printing just the name is enough because the name identifies the entry. This file needs `<ostream>` included for `std::ostream`. The same treatment applies to the other suites' row structs, such as the paste, key and command-line rows, which probably need the include as well. There is no behaviour to test. The check is that a deliberately failing row reports its name.